The tests and the fuzz harness reach straight into the dialog's private widgets and state, such as the bit check boxes, the log list, the status label and the data byte. This couples every test to the dialog's member names and layout. Tests should instead inspect the dialog through one narrow, stable access point, so the dialog's internals can change without touching every test.

At the moment this fixture reads `dlg->m_pBit[n]->isChecked()` to rebuild the byte the bit boxes show, and `dlg->m_pLogList` to fetch the last log line. Other fixtures, the app test and the fuzz harness do the same with `m_pStatus`, `m_data`, `m_p8Bits`, `m_pSubEdit` and others. That only works while those members are reachable from tests. It also means any rename in `CVexbusDlg` ripples through every test file. My plan is a single probe header that hands out each widget through a named accessor such as `Bit(n)` and `Log()`. Each test then calls `Probe(*dlg)` instead of naming members.

Here the loop still runs over 8 bits and sets the matching bit when a box is checked. The last log line is still taken at `GetItemCount() - 1`, so behaviour is unchanged. Every file that touches dialog members has to move to the probe at the same time. The probe's `Bit` bound should match the real bit count, which the probe exposes as `VexbusDlgProbe::kBits`. The existing assertions cover this. I don't need a new test, only a clean build and the same results.